The test fixture that gives each test a fresh copy of the module builds its own temporary folder from the process id and a counter, then deletes it itself. Other tests now share a common temporary-folder helper. This fixture should use that helper too, so that folders are made and cleaned the same way everywhere.

Today FreshModule builds a folder under the system temp directory, named from getpid() and a static counter. It creates the folder, copies the module in and points DD_REGISTRY_ROOT at a "registry" folder inside it. Its destructor removes the whole folder and ignores errors. Other test files are moving their folders to a TemporaryFolder in the shared test support header, so I am replacing this hand-rolled naming and cleanup with that helper rather than keeping a second scheme.

I add a const TemporaryFolder member and include tests/TestSupport.h. The ordering matters: `own` must be declared before `folder` and `path`, because members are built in declaration order and the initializer list reads own.path. With that in place, folder is initialised from own.path and path from folder. The constructor body still copies the module and sets the environment variable as before. The static counter and the destructor go away, since the helper probably creates and removes the folder itself; I should confirm it does both. A test should check that each FreshModule gets a distinct, existing folder, and that the folder is gone once the fixture is destroyed.